The change-history window's text runs right up against the window's edges on every side, which looks cramped and out of step with our other windows. The text should sit inside the same margins the current style normally gives a layout on each side (left, top, right, bottom), so it reads comfortably and follows the platform look. The existing test that pins the margins at zero has to go, and a test should hold the new spacing in place.

Right now the window's central widget, named "centralwidget", holds a QVBoxLayout with a single item, the read-only text view. The layout's contents margins are forced to zero, and a test asserts exactly that. That is why the text touches the frame. The fix is to stop zeroing the margins and let the layout take the style's defaults. Wherever the zero is set, probably in the form or constructor, still needs a look. I would rather not hard-code a number of pixels. Taking the style's own values keeps the window consistent across styles and platforms.

The zero-margin check goes, and the checks on the layout and its single item stay. The new test should not trust the layout's reported margins. It should measure what the user actually sees. So I show the window and process events so the geometry settles. Then I map the text view's origin into window coordinates and compare its rectangle with the central widget's geometry, which is already in window coordinates. The expected distances come from PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, queried with the central widget. QRect's right() and bottom() are inclusive on both rectangles, so the differences line up. One edge case matters. If the style reported zero, the test would pass even with the old code. So I assert the left margin is greater than zero before comparing.